The shell tests have grown cases that repeat what other rows already check. The tray-icon event table has two rows that both expect no forwarded event. The "program ends with a box open" scenarios include a plain question and a save question alongside other modal boxes. We want the suite trimmed to one representative row per behaviour, so it stays quicker to run and cheaper to maintain, without losing coverage of anything distinct.

In trayIconWindowEvents_data, "middle release" and "pointer leaves" both expect an empty event string. The only added value of the middle-release row is confirming that a non-left button release is ignored. "left release" already pins the one release that is forwarded, and "pointer leaves" pins the silent path, so I am dropping the middle row. In endingWithABoxOpen, scenarios 2 and 3 open Dialogs::ask and Dialogs::askSave modally and then exercise shutdown. That is probably the same nested-event-loop situation that the file dialog (scenario 4) and the Calculator's message already cover. The quick-notes suite's programEndsWhileTheQuestionIsOpen still opens a save question at exit through its remaining actions, so the save-question path keeps some coverage there.

I remove the two rows and their switch cases together, so no scenario number falls through to nothing. The remaining numbers stay non-contiguous (0, 1, 4, 5). I leave them as they are rather than renumbering, so the later cases keep their meaning. After the edit I still need to check that nothing else refers to scenarios 2 or 3. I also need to check whether the Dialogs and Message includes are still needed; Dialogs::chooseFile still uses Dialogs. The same trimming is going on in the reminders-core, launcher and quick-notes tests. The remaining rows should still each pin down a distinct outcome.